The httpd option and wt_config.xml parsing source, and several neighbouring server and web-layer files, do not match the project's configured code formatter. Some lines run past the column limit. Some if/else chains are squeezed onto one line. Include blocks are ordered differently from what the formatter produces, and trailing comments are misaligned. As a result, any formatter run or format check makes noise in these files, and real edits get mixed with whitespace churn. I want these files brought into line with the formatter, with no change in behaviour, so later diffs stay small and a format check passes cleanly.

In its current form the option source includes its own header, then the project's `WtConfig.h`, then `Wt/WServer.h`, then `HeaderText.h` in a separate block, then `pugixml.hpp` in its own block, and only after those the standard headers. Several entries in `optionTable()` are single-line lambdas that run past the column limit: `servername`, `accesslog`, `http-listen`, `https-listen`, `ssl-tmp-dh`, `ssl-enable-v3` and `ssl-verify-depth`. So do a few exception messages, the `kilobytes` return expression and the `seconds` signature. `scanCommandLine` and the `<tracking>` handling in `applySettings` write `if … else …` with each branch on the same line as its condition. None of this is wrong in behaviour. It simply is not what the formatter emits.

Its configuration evidently keeps a short `if` on one line only when there is no `else`; `if (n == 0) throw BadValue{};` is kept as is. Once an `else` appears, every branch goes on its own line. That explains why the option scanner and the tracking code get reshaped while the simple guards stay put.

Rather than hand-fix the long lines, I run the formatter with the project's own configuration over this file and the related ones. Those are the header with `ListenAddress`, `ConnectionLimits` and `ServerOptions`, whose trailing comments need realigning; the web-layer header with `ServerSettings` and `SessionDispatcher`; and the connection source. Hand edits would drift from the tool and be undone on the next run. The include order follows the same logic. The file's own header stays first and the `Wt/` block stays next. All angle-bracket headers, `pugixml.hpp` among them, merge into one sorted block, and the quoted project headers `HeaderText.h` and `WtConfig.h` move to a final block. The connection source gets the same treatment, with the boost and standard headers sorted together.

Because only whitespace and include order change, the main risk is a header that only compiled because something happened to be included before it. Moving `WtConfig.h` and `HeaderText.h` after the standard and pugixml headers makes that less likely for them. Still, the reordering in the connection source and the web-layer header deserves a full rebuild. That will confirm that no header was leaning on an earlier include. I also want the string literals in the split exception messages to keep exactly the same text. The formatter only breaks between `+` operands, so the messages users see, such as "the required argument for option '…' is missing" and the `<tracking>` "(Auto, URL or Combined)" hint, are unchanged.

Nothing else needs changing in logic. The lambdas keep their bodies. The bounds passed to `parseInteger` stay as they are: 0 to 100 for the verify depth, and -1 to a hundred years for seconds. The `applicationPath` loops in `parseWtConfig` still apply the "*" settings before the application-specific ones.

For testing, the existing option-parsing and wt_config.xml tests should pass unchanged after a clean build, since semantics are identical. In addition, a formatter run in check mode over the touched files should report no differences. That is the property worth keeping in place, so later edits arrive already formatted.